Resetting the core between tests or at start-up takes several separate calls today: the core globals, the planner's tables and records, and the board layer's globals. Forgetting one leaves stale state, such as planner tables, step residual or an open link, leaking into the next test. One core reset should return everything to its start values, with each start value written in a single place.

Right now the planner header declares its own globals with extern: AxisStepsPerMm, AxisAccel, AxisRapidSpeed, AxisBacklashSteps and StepResidual. Its source file defines them, and ResetPlannerState zeroes them and reinitialises PendingMove and MoveRecord. The core's ResetCoreGlobals knows nothing of these, so some tests call both, and window tests also call the board reset. The core globals are being regrouped into structs that each hold their start values in member initialisers and have a Reset(). The per-axis tables fit the machine settings group, because the settings apply fills them. StepResidual fits the motion state.

I keep the existing names as inline references to the members, so planner code like LoadPlannerTables stays as it is, and a reference bound to a global costs no indirection. PendingMove and MoveRecord have no group yet, so ResetCoreGlobals initialises them directly. ResetPlannerState goes away, and each test that calls it has to rely on ResetCoreGlobals instead. A test should check that after ResetCoreGlobals the tables and residual are zero and both records are cleared.